A request for the last bytes of an empty file (a suffix range such as "the final N bytes") is currently accepted and answered as a zero-length partial response, which makes no sense. Such a request against an empty file should be refused as unsatisfiable, the same as a range that starts beyond the end.

FitRanges drops a request with several ranges and then adjusts a single one to the file size. When first is negative, the range means "the last `last` bytes". It rejects a non-positive `last`, otherwise clamps `last` to `end` and returns true. For an empty file `end` is 0, so `last` becomes 0 and the range passes. The library then probably builds a partial answer with a zero-length body and a nonsensical content range. An empty file has no byte a suffix range could select, so this case belongs with the unservable ones. I will return false when `end == 0`, which the caller probably turns into a "range not satisfiable" reply; that mapping still needs a look.

I could instead drop the range and send the whole, empty file, as is done for multiple ranges. But the comment already defines false as "cannot be served", and a suffix range on an empty file is exactly that. I will extend the comment to say so. Tests should show that a suffix range on an empty file is refused, that a positive suffix on a non-empty file is still clamped to its size, and that a request with no range on an empty file still succeeds.